Remuneration averages always use the built-in revaluation tables, whatever fiscal year the rest of the benefit calculation is run for. A calculation run for a given fiscal year should revalue the client's remunerations with that year's rates, so the averages match the pensions computed from them. Existing callers should keep working unchanged.

Today ComputeRemunerationAverages takes only the case record, the mode and today's month. Internally, Table, RowOf and RowEnd look at the fixed kKoseiRevaluation and kKyosaiRevaluation arrays. A static_assert checks that those arrays reach kLatestCaseMonth. The benefit calculation is being changed to carry a StatutoryAmounts through the basic pension, the pensions and the family supplement. If the averages stay hard-wired, they would use a different year's revaluation than everything else.

I'll add a trailing RevaluationAmounts parameter that defaults to DefaultStatutoryAmounts().revaluation, so current callers compile as before. I'll pass it down through Table, RowOf, RowEnd, AddPieces and Average. The kosei and kyosai tables now come from the amounts as spans. That means the static_assert can no longer be checked at compile time and has to go. I still need to look at whether another year's tables reach the latest case month. If they don't, the fallback to the last row, which has no end, covers it. The header needs to include StatutoryAmounts.h. A test should show that the default call gives the same averages as before, and that passing different rows changes the averages and where pieces are split.